When a FAT12 volume has lost its boot sector, the partition search still finds it from its folders, but it never treats it as FAT12, even when the user has chosen FAT12 as the file system. Its FAT is also missed when the media byte is something other than 0xF8, which is common on small and floppy-style volumes. As a result, files that are split across clusters cannot be rebuilt correctly. With FAT12 chosen, such a volume should be reported and read as FAT12, and every live file, fragmented ones included, should be saved with the right bytes.

Today, InferFileSystems builds a PartitionRecord for folder candidates that no boot sector claims. It names the record FAT32 only when the largest cluster number it saw is above 65536. In every other case the record keeps its default name, which the test expects to show as FAT16 when FAT16 is the chosen system. Nothing ever yields FAT12, even if the user picked FAT12 and the clusters are small enough. After that, CompleteFoundFatPartition looks for the FAT by scanning sectors for the exact bytes 0xF8 0xFF 0xFF. A FAT12 volume with media byte 0xF0, or anything from 0xF9 to 0xFF, is therefore never located. Even a volume correctly named FAT12 would then fail to follow its cluster chains.

Cluster numbers by themselves cannot tell FAT12 from FAT16, because a small FAT16 volume can also stay under the FAT12 limit. So I only apply the FAT12 name when the user has chosen FAT12 and the largest cluster seen is no more than the highest cluster a FAT12 volume can have. That bound is 4086: cluster 2 plus fewer than 4,085 clusters. I'll keep it as a named constant in an anonymous namespace so the meaning of the number is recorded. The check sits after the FAT32 test. Any FAT32-sized evidence still wins, and with FAT16 chosen the behaviour stays as it is. A cleverer guess based on cluster counts alone was the other option, but it would wrongly rename FAT16 volumes.

For the FAT signature, I widen the first-byte test to accept 0xF0 and anything from 0xF8 upward. Those are the valid media descriptors. The two following bytes must still be 0xFF. I don't drop the first-byte check completely, because the two-byte pattern on its own would match far too many ordinary sectors. For FAT12 the third byte being 0xFF still holds, since the 12-bit entries for clusters 0 and 1 pack as media, 0xFF, 0xFF. One edge case: the widened match applies to FAT16 and FAT32 searches too. That is harmless, because those FATs begin with the same media byte followed by 0xFF bytes. I still need to check that the code reading cluster chains for a found partition actually handles the 12-bit layout when the name is FAT12.

The test builds a disk from the FAT12 fixture with its first 512 bytes zeroed. It places the volume at sector 63 and adds 64 sectors of padding after it. It then runs the FAT partition scan twice. With FAT16 chosen, it expects exactly one record named FAT16, which pins the unchanged path. With FAT12 chosen, it expects the record to be named FAT12.

In the FAT12 run, the test selects the found partition and scans it. It checks that frag.bin, which is stored in two pieces, comes back with size 6000. Then it saves all files and compares the SHA-256 of every live regular file against the fixture's files.tsv. It expects seven matches, which shows that chains are followed correctly rather than just that sizes look right. The test file needs the saving questions header for the conflict choice it sets.